Every message box shown or answered is appended to a record that only tests ever read. In the running application that record just keeps growing for the life of the process. Boxes should be recorded only when something, like the GUI test harness, asks for it, and not by default.

Right now recordShownBox unconditionally pushes onto the static vector returned by recorded(), and shownBoxes() hands that vector to whoever inspects it. The app has no reason to keep these boxes, so in production they pile up and are never cleared. The cause is that recording has no off state. I'll add a process-wide boolean, held in a function-local static like the answer queue and the record, that defaults to false. A setter turns it on or off, and recordShownBox checks it before pushing. I won't make callers of recordShownBox decide, because the dialog code shouldn't need to know about tests.

Other code has to change too. The header comments should say the record is off at start and only covers boxes shown while recording was on. runGuiTest should switch recording on right after configureApplication, before the test class runs. Tests should pin down two things. With recording off, showing a box leaves shownBoxes() empty. After turning it on, boxes appear oldest first.